Today the GUI reads its skin description file while it is being constructed. The result of that read can only be learned by checking a stored error string afterwards. Loading the skin should be a separate step that returns success or failure directly, with the error message. Callers then cannot forget to check, and constructing the GUI no longer depends on the skin file.

Right now the TGUI constructor takes the skin info file and its width and height along with the shaders, texture, font and input. After building the vertex declaration it calls Skin_.LoadFromFile. On failure it writes the message to the log and keeps it in LoadError_. StartGui, the display test and the preview tool then inspect LoadError() themselves. That pattern is easy to skip, and it ties construction to file I/O. I'm moving the skin load into a LoadSkin method that returns bool and fills an error string. This matches how the rest of StartGui already reports failures, so StartGui can just return its result. Until LoadSkin runs the skin stays empty, and widgets draw with texture coordinates 0, as they did after a failed load before.

Removing the constructor parameters and LoadError() breaks every caller. These include StartGui, the game-flow and menu test fixtures, the display test and the preview tool. Each one must call LoadSkin and assert on it. The constructor no longer logs the failure. I should check whether StartGui's caller logs the error, or the message probably reaches only the caller's error string. Tests should pin down that a valid skin file loads, and that a missing file gives false with an error naming the file.